When a split run finds a frame file already there and leaves it alone, that frame is reported as a failure, so a run asked to keep existing files looks incomplete. Results should tell a frame kept on purpose apart from a real write failure, and count how many were kept.

Today an ExportedFrame carries only its number, path, a written flag and a reason string. A frame skipped because its name was taken and the run keeps what it finds ends up marked not written with reason "exists", exactly like a frame that could not be written. RunResult then lists it in failed, and Complete() reports false. Matching on the reason text "exists" would work but is fragile, so I want an explicit kept flag on ExportedFrame, defaulting to false so the existing brace initialisers stay valid, and a framesKept count next to framesWritten on RunResult.

FrameWriter::Failed also needs to accept a kept argument, defaulting to false, and pass it into the ExportedFrame it records. The code that gathers results into RunResult probably needs a look too, so that kept frames are counted and kept out of failed. A test should check that a split over existing files with keep set counts those frames as kept, reports a complete run, and still lists a genuine write error as failed.